When PULSE_SERVER names the server, the reconnect loop should not still run a full client connection attempt every so many retries while that server is away. The cheap socket probe already covers that case. The periodic full try is only needed when a client configuration might name the server somewhere else.

Right now server_may_answer returns true whenever retry is a multiple of kFullTryEvery. This happens no matter how the server is named. On other retries it probes the paths from server_sockets() and returns true if that list is empty or if any socket accepts. The periodic full try exists because a client configuration can point at a server the probe never checks. When PULSE_SERVER is set, that variable names the server. The full try then only repeats the expensive client setup, which builds the memory pool and reads configuration, without finding anything new. This assumes server_sockets() probably derives its paths from PULSE_SERVER in that case, and I still need to confirm it does.

So I only take the periodic shortcut when PULSE_SERVER is unset or empty, and I treat an empty string like an unset one. I keep the empty-list fallback so a non-socket address still gets a full try. Tests should check three things. With PULSE_SERVER set to a refusing socket, retry 0 returns false. With it unset, retry 0 returns true. With it empty, it behaves like unset.